Big tables should open and be browsable right away while their full record list keeps loading in the background. Today everything that handles a table's records takes a plain vector of row ids. The picture-column thumbnail worker has to take the table's record list the way the table now provides it. That keeps thumbnails working for the records the user can see, including on tables whose list is still loading.

The thumbnail thread gets a std::vector<qint64> of bookmarks when it starts and keeps it as m_bookmarks. It walks that vector with a size_t index and hands each id to FieldBytesReader::read. It emits thumbnailReady or thumbnailUnreadable with the index cast to int. The table's bookmarks() now returns a RecordList instead of a vector, because the list can grow in parts while a big table loads. One option is to convert it back with toVector() at the call site, as the benchmark does. For the worker, though, I'd rather take the RecordList itself. It is a snapshot that is fixed at construction, so the index-to-row mapping the grid relies on still holds. Its count() and keyAt() give an int index directly, so the casts go away.

The header has to change too: it should include engine/RecordList.h, drop <vector>, and change the constructor and member types. I still need to check that whoever creates the thread passes the loaded bookmarks. It probably hands over a RecordList covering the rows loaded so far, and those indices match the grid rows. A test should check that thumbnails arrive for each row index of a column, in order, and that the generation is still honoured.